Function definitions in this source file put the opening brace at the end of the signature. Other sources do the same, and the wrapping of long signatures and call arguments varies from file to file. We want one house style across the project. Function and constructor bodies should open on a line of their own. Class, namespace, control-statement and lambda braces stay where they are. Lines are wrapped to the project's line length. Only the formatting should change, not behaviour, so that reformatting a file later produces no noise in review.

Today every free function in the anonymous namespace puts its opening brace at the end of the signature line: send, sendBytes, rangePointer, colorFromScintilla, utf8CharLength, findByte, localFiles and acceptAsCopy. Every TextBox member definition does the same. So do the constructor and destructor of the small WritableScope helper, where the brace follows the last initializer. The class line itself, the namespace, every if and every lambda such as the trail check inside utf8CharLength also keep their brace on the same line. The target style keeps all of those and changes only function bodies.

The need is consistency rather than a defect. Other sources, such as the list-control and mount-detection code, show the same pattern and are being brought to the same rule. A test helper header gains PrintTo overloads written with the function brace on its own line. Done by hand, this drifts. The sensible approach is to settle it in the project's formatter configuration and then run the formatter over the tree, rather than patch braces one at a time. The alternative the code suggests, keeping the attached-brace style and fixing only the odd wrapped signatures, would leave the mixed look in place.

For this file the edit is mechanical. Each function or constructor body gets its brace moved to the next line. That includes the TextBox constructor after its QsciScintilla(parent) initializer and the WritableScope constructor after its m_readOnly initializer. The in-class destructor of WritableScope gets the same treatment. One signature changes shape: noteModification is currently wrapped after its length parameter, and it now fits on one line under the configured limit, so it gets joined. I should check that nothing else in the file crosses the limit. For example, the SCN_MODIFIED lambda connection in the constructor is already wrapped and should come out stable.

The edge cases are in what the formatter must not touch. Comments that explain Scintilla behaviour, such as the style byte per text byte and the CR LF join problem, must stay word for word. The static_cast and reinterpret_cast expressions must not be reflowed in ways that change meaning, which formatting cannot do anyway, but I want the diff to be whitespace only in this file. In the test sources the formatter splits an adjacent string literal pair ("Gr\xfc\xdf" followed by "e\r\n") across lines. That is still one concatenated literal, so the bytes are unchanged. A couple of long call arguments there get re-broken as well.

Beyond this file, the other sources carry the same brace move. Some test changes ride along, such as drop events going through a helper that also sends a drag-enter event, and visibility checked relative to the form. Those are separate in spirit, and I should keep them clearly apart from the pure reformat when I describe the work.

As for tests, there is no behaviour to pin in this file. The existing suite covering TextBox should build and pass unchanged: offsets, selection, CR LF line counting, colours, fonts and drops. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again once this pass is in.